When some history rows have never been written, the level extent treats their zero peak and floor as real levels, so the auto range gets pulled toward 0. Separately, a logarithmic scale with no span returns index 0, which is a real row. Unwritten rows should be ignored, and a spanless log scale should give an index that draws nothing.

Today TLineHistory::LevelExtent starts from -999.9 and 999.9 and takes the max peak and min floor over every entry in m_rows. A default LineHistoryEntry carries a peak and floor of 0, so any row that Record or SetLevels has never touched drags the peak up to 0 or the floor down to 0. In the LineHistory capacity test the expected peak is -10, which only holds if those empty rows are skipped. I could mark empty rows with sentinel peak and floor values, but a sentinel is still a number that could collide with real data. A per-row flag vector, m_hasLevels, is more explicit. It has to follow m_rows everywhere: resized with zeros in Resize, cleared on bad_alloc, zeroed in Clear, shifted with the rows when Record scrolls, and set in Record and SetLevels. If every row is empty, the extent stays at the starting values.

For ScaleLevel, index 0 is the bottom row of a valid scale, so returning 0 when the log scale has no span still paints something. The test should expect -1 for that case. Callers probably need checking so they treat a negative index as "draw nothing". I'll also add a comment in the LineHistory test saying that rows never written do not count as levels of 0.